The main window takes noticeably longer than it should to appear on screen at startup. Before the window maps, the constructor already shows child widgets and builds text boxes. Showing the first child starts Qt's accessibility bridge, which costs a D-Bus round trip, and the first text box loads the fonts. The user waits through both with nothing visible. The window should instead appear right away at its final size, plain black until it is ready, and this work should happen once it is up. Its behaviour after startup must not change.

Today the TMainform constructor does more than it needs to before the window first appears. It creates the frame widget DXDraw and sets it as the central widget. It calls SetUpChoiceInput and creates the dummy QLineEdit and the UMEMO and histlist QPlainTextEdits, then hides those along with trueinp. It also sets the layout's size constraint to SetFixedSize. So by the time the window maps, a child has already been shown and text-editing widgets already exist. The first shown child starts the accessibility bridge over D-Bus, and the first text box pulls in the fonts. Both costs land before the user sees anything.

The fix is to defer that work instead of trying to make it cheaper. The constructor keeps building DXDraw and installing it as the central widget, but hides it straight away. It fixes the window's size with setFixedSize(kScreenWidth, kScreenHeight), because without the layout constraint nothing else gives the window its size at map time. That size also has to be correct before the centring code runs, since the move uses rect(). The popup menu, option items, load caption and title stay in the constructor, because none of them shows a child or builds a text box. The deferred part goes into a new private CompleteWindow, called at the top of FormCreate right after created_ is set. It creates the choice input and text boxes, hides them, shows DXDraw and restores SetFixedSize on the layout. I considered creating the boxes lazily where each is first used, but they are referenced from many places. A single deferred step keeps the order the same as today and is easier to reason about.

With no visible child, the window would show whatever the style paints, which is probably not black. So I override paintEvent to fill the exposed rect with black and then defer to QMainWindow::paintEvent. The declaration goes into the class header. One edge case is any code that touches trueinp, dummy, UMEMO or histlist before FormCreate runs; those pointers are null until then. That code path still needs a check, for example an event filter or keyPressEvent firing between map and FormCreate. Another is that CompleteWindow must run only once, so FormCreate must not be reachable twice.

A test should check two things. Right after construction, DXDraw is hidden, the window is kScreenWidth by kScreenHeight, and no text box exists. After FormCreate, the four hidden widgets exist and stay hidden, DXDraw is visible, and the window size is unchanged.